Today a profile can report which tile arrived last at an exchange barrier, but not how every tile took part in it. For a chosen set of barriers, named by epoch and phase, I need each participating tile's arrival, exit and wait for the last arrival, ordered by arrival time. This is what drill-down views and exports need to explain a slow barrier. Asking for many barriers should cost one pass over the samples. A barrier nobody took part in should come back empty, not fail.

The phase code already builds chains through detail::measure_chains. That gives a sorted table of barrier keys, per-barrier presence and last entry, and per-participation tile, arrival and exit. other_last_tile and barrier_arrivals use it only for the last arriving tile. So I can build the chains once and answer every requested (epoch, phase) from them. Each name gets a lower_bound on chains.tables.barriers.keys. Wait cycles come from the barrier's last_entry minus each arrival. I expect last_entry to match the latest arrival, but the test will pin that. Tiles are reported by physical_tile. I'd rather not walk the samples once per barrier, since callers may ask for many. Answers come back in request order, so a repeated name is answered twice, and an unknown or absent key still gets its entry with an empty tile list.

Participants come out in profile order, so I sort with std::stable_sort on arrival. Ties then keep profile order, and the first of several last-arriving tiles is the barrier's last tile. The header needs TileArrival, BarrierTiles and BarrierName, and the source file an include of the barrier table. A randomized test should compare against a plain per-tile reading: the earliest start and latest end of kept, non-empty exchange-boundary samples. It should run with both clock modes, include an absent name and a duplicate, and require that some barrier has a tie for last.